The tolerance panel has two problems. First, when the last datasheet was saved somewhere odd, such as a folder under /proc or one that no longer exists, the save dialog starts there. Listing that folder can freeze the window, for example on /proc/kmsg. Second, a very large face width produces a long accuracy-class note that widens the window past the screen. Save dialogs should open in a normal folder, and the window should keep its width.

Right now SaveDataSheetPdf calls QFileDialog::getSaveFileName directly, with lastFileName as the starting name, so the dialog opens in whatever folder the last save used. If that folder sits on a kernel file system, the dialog lists entries that can block the GUI thread. The export tool and the mesh picture save have the same pattern. I'll route all three through the shared AskSaveFileName in the file-dialog module. It swaps in the home folder when the last folder is gone, not writable, under /proc, /sys or /dev, or on a kernel file system type. That way the rule exists in one place and isn't patched separately at each call site. The test seam (fileAnswer) stays as it is, and the include moves from QFileDialog to the shared header.

The second problem is in accuracyNote. It word-wraps, but with the default size policy a long out-of-range message can still push the grid wider. Setting the horizontal policy to Ignored makes it wrap inside the width the edit boxes already give. A test should enter face width 1e308, check that the note ends with the out-of-range line, and check that the window width is unchanged and stays inside the screen's available geometry.